On Windows, loading a plug-in cannot find its version record or its MissingFeatures word, because a DLL's export directory holds only the four plug-in functions. The host should find both data items on Linux and Windows alike. Then it can read the version and report missing features before the plug-in starts.

Plugins::Load looks up both data items of a freshly loaded module with platform::LookupOrdinal, using kOrdinalVersionInfo and kOrdinalMissingFeatures. It stores the version pointer and writes kTovranVariant.missingFeatures into the features word. That works on Linux, where our own export directory lists data by ordinal. On Windows the linker builds the export directory from the .def file, and only the four functions are exported there. The lookups would return null, so the version stays null and the features word is never written. The module would then start without the host's verdict.

Exporting the data from the .def as well is possible, but plugin_exports.h now says the Windows export directory holds only the functions. So the lookup belongs in the platform seam. LookupModuleData is a plain LookupOrdinal on Linux. On Windows it reads the ".vfeat" section and the version resource. That version record is kept for the life of the process, so the stored pointer stays valid after unload. The null checks stay in place. The plug-ins also need to mark their features word with VOSTRA_MODULE_DATA. A test should load a plug-in on both platforms and check two things: the version is non-null, and the features word holds the variant's value when PluginStart runs.